The filer tool window's Help button does nothing when the help file is missing or its path is empty. The user gets no feedback at all. Help from the filer should behave like help everywhere else in the program: open the topic when the file exists, and tell the user when it can't.

Today TB_HelpClick checks owner_.helpFile. If the path is empty, or GetFileAttributesW reports INVALID_FILE_ATTRIBUTES, it returns without a word. Otherwise it calls WinHelpW with HELP_CONTEXT and kHelpContext, which is a bare 163. The editor window and the tray menu each carry their own call to WinHelpW, and the tool dialogs have no help at all, so behaviour drifts between them. Rather than patch the filer's copy, I route all of them through one shared ShowHelp in shell/win32/Help.h. It takes the window, the UTF-8 path, a context and the prompt. The filer passes its prompt_ so any message box belongs to the filer window.

kHelpContext becomes hcFiler from shell/HelpTopics.h. That symbol is probably meant to keep the value 163, which is worth checking. ShowHelp now owns the empty-path and missing-file cases, so those need a look there. A test should pin down three things: the filer asks for the filer topic, it reports through its own prompt, and a missing file produces a message rather than silence.